The text-reading fuzz harness aborts during setup when LOCPATH holds more than 16 charset locales, because it caches one iconv converter per charset in a fixed-size table. That cache also keeps iconv state alive across inputs, so each run has to reset it before use. The harness should handle any number of charsets and convert each input from a fresh state. The checks for strict and lenient decoding against iconv should be shorter and read more directly. It should keep to its core property: bytes in an unusual charset read, or fail, as iconv has them.

At initialisation the harness scans LOCPATH for charset locales. It aborts if there are none or if there are more than the length of `gToUtf16`, which is 16. For each charset it sets LC_CTYPE and opens an iconv descriptor from `nl_langinfo(CODESET)` to native-endian UTF-16. Each input then picks a descriptor by its first byte. It resets the descriptor with a null iconv call, converts the remaining bytes, flushes, and compares. `FromLocale` must succeed exactly when iconv does and return iconv's text. `FromLocaleLenient` must match that text with control characters shown as "?". For any bytes at all, the lenient result must also be well-formed UTF-16, with surrogates paired high then low.

The fixed table is the real limit. The number of charsets is set by whatever `scripts/fuzz` puts in LOCPATH, and the harness has no business capping it. Growing the array would only move the cap. Allocating one converter per charset would work, but keeping descriptors across inputs is exactly what forces the explicit reset, and it leaves shared state that a fuzzer is better without. So I'll open the converter inside `LLVMFuzzerTestOneInput`, right after the `setlocale` for the chosen charset, and close it once the conversion and flush are done. Each input then starts from iconv's initial state with no reset call. Init shrinks to the non-empty check and the one-time warm-up through `FromLocaleLenient`. The per-charset `setlocale` check at startup goes away. That is acceptable, because each use already passes `setlocale` through `Require`.

Because the buffer is owned per call, `bytes` can be non-const and iconv can take `bytes.data()` directly instead of going through a const_cast. The output buffer stays at four UTF-16 units per input byte, as the TSCII comment says, and is trimmed by what remains in `outLeft`.

The strict comparison gets simpler with the assertions inside the try. If `FromLocale` returns, its result must equal `expected` and `valid` must be true. If it throws `RuntimeError`, `valid` must be false. That is the same property as the old `decoded`/`strict` bookkeeping with its empty-string sentinel, but it states both outcomes directly. The control-character replacement can use `std::ranges::replace_if` on `expected`. The lenient check is still only meaningful when iconv accepted the bytes, so it keeps the `!valid ||` guard.

The loop that checked surrogate pairing in the lenient output for arbitrary bytes goes. This harness is about agreeing with iconv. When iconv rejects the input there is no expected text to compare against, and the pairing loop is a separate property tacked on. The header comment shrinks to say only that bytes read or fail as iconv has them. Whether well-formedness of lenient output on invalid input is asserted elsewhere still needs a look, so I don't lose that property without meaning to.

As for testing, the harness should run with more than 16 charsets in LOCPATH without aborting, and the other properties stay untouched. Those are that separators never fault, `ToLong` agrees with `ParseLong`, and locale-written numbers round half to even. Converting from a fresh descriptor per input should give the same expectations for stateful charsets as the reset did, and the descriptor must be closed on every path so long fuzzing runs don't leak.